The data-driven test classes spend many lines on boilerplate: each QTest::addColumn and each QFETCH sits on its own line. The row tables and the checks that matter end up spread out and harder to scan. I want these declarations and fetches written compactly, and in the same way in every test class that uses them, so the test data and logic stand out. Tests must behave exactly as before: same columns, same rows, same checks, same results.

Right now, reads_data and writerChecksTheDocument_data declare every column with a separate QTest::addColumn call. Some columns carry a trailing comment, such as written, indices and nameIndex. The matching test functions, reads and writerChecksTheDocument, then pull each value with its own QFETCH line. Nothing is wrong functionally. The cost is vertical noise: four fetch lines before any real work starts.

I'll join the plain fetches of each test function onto one line. For the _data functions, I'll join only the leading run of uncommented columns: file with error, and stepCount with entriesInFrame1. Any column with an explanatory comment keeps its own line, so the comment stays clearly tied to that column. In writerChecksTheDocument_data, error comes after the commented nameIndex, so it stays separate rather than being moved. I'm not introducing a macro or a helper that fetches a tuple. That would hide the Qt test idiom and change how failures point at columns, just to save a few lines. Joining lines keeps the calls identical.

The main risk is order. Column order must match the order of values pushed by each newRow, and every QFETCH name and type must match its column. So I'm keeping every call in its original sequence and changing only whitespace. The same treatment goes to the frame-ops and anim-document test classes for consistency. Any other tests with the same pattern probably deserve a look too. No new test is needed: the existing suites should compile and pass exactly as before, and that is the check.